The session summary reader has no test for damaged input. A summary file can be hand-edited, or cut short by a crash or a full disk. Reading it then must not crash, must not read past a field, and must not hand a test name that overflows its fixed buffer to the callback. A summary cut off before its last test point is complete has to be reported as incomplete, never as whole. We need coverage that holds the reader to all of this.

capi_session_read parses the summary that capi writes, calls a callback with each capi_session_test, and returns a code. The tests here probably check it only on clean output. I want a fuzz-style test. I run capi once over two faults, "pass" and "rows", with --results, --no-busprobe and --sheet, and keep stdout as the reference summary. Then I mangle it 200 times with a small fixed linear congruential generator seeded at 5, so every run is the same and a failure can be replayed by round number. Even rounds overwrite one byte with a random value. Odd rounds cut the text at a random length.

For each variant I expect a non-negative return. Inside the callback, strlen of test->name has to stay below sizeof test->name, which shows the name field got its terminator. I count the callbacks through the data pointer. For a cut that lands before the end of the last "  ...\n" block terminator, the return must be positive, meaning something is missing. I don't assert a positive return for a cut made after that point or for byte changes, because the outcome there is legitimately unclear. If the reader fails any of this, it will need bounded copies and stricter end-of-block checks, and that still needs a look.